When a direction button in the jog window is held and the press ends some other way than a mouse release, the motor can keep jogging. That happens when the window is hidden, a message box takes the mouse, or another window takes over. Today only deactivation of the window is caught. Any way a held press ends should stop the motor, the same as a release does.

Right now JogWindow filters mouse events on dir_[i] itself. A press or double-click calls control_.press and records held_[i]. A MouseButtonRelease with held_[i] set calls control_.release. changeEvent catches only an ActivationChange to inactive and calls releaseHeld. So a press can end in ways that are not a release and not a deactivation, for example a hide, a modal box grabbing the mouse, or a widget being disabled. In those cases held_ stays true and nothing stops the motor. Adding more special cases to changeEvent would chase each one separately. Instead I'll hand the buttons to the shared HeldButton helper, since it already tracks a press to its end, however it ends.

The helper takes a press callback that returns whether the end owes a stop. pressDirection keeps the old rule: a left press that raised a speed-check box started nothing, and a non-left press always owes the release's stop. The end callback returns early while closing(), because stopOnClose already sends the stop and a second release would be wrong. With that, held_, releaseHeld, changeEvent, the mouse branch of eventFilter and the QMouseEvent include all go away. The old filter skipped presses while a button was disabled. I still need to check that HeldButton ignores presses on a disabled button. Tests should cover four cases. A hide during a hold stops the motor once. A press answered by a box sends no stop. A right-click stops on release. A close during a hold sends only the close's stop.